On a narrow terminal, `varnholt-cli scan` prints a table wider than the window, so rows wrap and the columns no longer line up. The table should fit the terminal's width. Long paths should be shortened in the middle with an ellipsis so the file name stays visible. Output sent to a pipe or file must keep full paths for scripts.

`forecast` also has a problem. With only a couple of readings it already reports a rate of change, which is not meaningful. No rate should appear, in text or JSON, until a forecast is possible. The message should say how many readings are needed.

Today the scan table is checked in only one setting: the Japanese catalogue through a pipe. The test asserts that the header starts with the translated word and that every category row ends at the same terminal column as the header. Nothing runs the program on a real terminal, so nothing catches a table wider than the window. The progress line is probably already cut to a fixed width with `fitToWidth`. The table itself probably has no notion of the terminal's width at all. The plan is to ask the console for its column count, the way `ProgressLine` will through `console::columns`, and to shorten the path column in the middle when the table would overflow.

A test has to put the program on a real terminal of a known width. Faking this with an environment variable would miss the point, because the program asks the terminal, and a pipe reports no width. I will use script(1): run `stty cols N && exec varnholt-cli scan` inside it and discard stderr so the progress line does not mix in. Carriage returns are stripped from what comes back. If script cannot start, the test skips rather than fails, since not every machine has it. The finish wait is generous.

I will turn the test into a data-driven `scanTable` with a language and a width. Width 0 means a pipe. "ja, pipe" keeps the CJK alignment check and now also asserts that the full path of `fx/temp/a.bin` appears, followed by the two-space column gap. "en, 50 columns" checks the English header and that every line is at most 50 columns wide. It also checks that the item appears as "…/a.bin" followed by the gap, which shows the cut falls in the middle and keeps the name. The existing `columns` lambda counts wide characters as two, so the same measure serves both rows. There is one subtle point: the lambda's local `width` shadows the fetched `width`. It is a separate variable inside the lambda, so it does no harm.

For forecast, the current rule is that `slopeBytesPerDay` is null only when the history holds fewer than two readings. Two readings therefore give a slope, and the table prints a "Free space falls/rises by…" line, even though the reason is `tooFewSamples`. That contradicts itself. The rate should exist exactly when the history is long enough for a forecast. It should be absent for `tooFewSamples` and also for `tooShortSpan`. The test derives `rate` from the reason. It asserts that the JSON slope is null iff there is no rate, and that the text output contains "Free space" iff there is one.

The wording of the too-few message changes too. The empty-history row will expect "has been recorded 0 time", matched as a prefix so the plural form can vary. A new row with readings 100 and 90 expects `tooFewSamples`, no days until full, and the text "a forecast needs at least 5." This pins down the minimum, so users learn how many readings are needed. In the same pass the test comment will say "the Varnholt app" rather than "the window program".

Elsewhere, the width logic is moving into shared console and output code, and `ProgressLine` will follow the real terminal width. The forecast command's messages and JSON will need matching edits. The catalogue translations for the changed strings need checking, and the new "needs at least" message needs translating.